Windows in the Win32 layer decode and scale every skin PNG at start-up, pointers included. Instead they should read pixels the build packs ahead of time, as the Qt layer already does. The packed pixels must match exactly what the layer used to produce at run time, so nothing looks different.

Today `cursor` works out the pointer's fit inline. A wide picture fills the box across and is at least one pixel tall. A tall one fills it down. Both hot-spot coordinates are scaled by the width ratio and rounded. For the build to pack pointers at the common size, and for a test to check them, that same arithmetic has to be callable on its own. So I lift it into `fitPointer`, which returns width, height and hot spot. `cursor` can then use it when no packed entry exists, and the packing side and tests can reproduce the sizes exactly. Copying the formula somewhere else would let the two drift apart.

I also add `premultiplied`, which converts straight ARGB to premultiplied form with rounding, `(c*a+127)/255`. Opaque pixels pass through unchanged. It is probably needed wherever packed pixels are compared with freshly decoded ones. A test should pin that packed entries equal the decoded, scaled PNGs, and that the hand's hot spot stays at its finger tip.